When removeFileAtPath is asked to remove a folder, it hands the whole tree to a general folder-deleting helper, and the session proxy does the same for its temporary work folder. Nothing makes sure that a link found inside the tree is removed itself and never followed to what it points at. Removal should take out only what is really at the path, never follow a link, count "already gone" as success, and set errno when it fails.

Today removeFileAtPath lstats the path. Nothing there counts as success. A plain file is unlinked. A folder goes to FileUtils::deleteDirectory, and if that fails errno is reported, or EIO when errno is 0. I can't vouch for how that helper treats links nested in the tree, and the JRXSessionProxy destructor relies on it too. Patching one call site wouldn't be enough. So I'm adding a small routine next to the other link-aware helpers in OwnedFile. It opens the top folder with O_NOFOLLOW, walks each level by descriptor with fstatat(AT_SYMLINK_NOFOLLOW), opens subfolders with openat and O_NOFOLLOW, unlinks each entry relative to its own folder, and then rmdirs the top.

The caller shrinks to one call that keeps the errno-or-EIO mapping, and the session proxy switches over the same way. ENOENT counts as done except when opening the top folder or opening or removing a subfolder, and an empty path gives EINVAL. Tests should check that a link inside the tree is removed while its target survives, that a link given at the top is itself unlinked, and that a missing path returns true.